The register-block table for the QV5810 meter keeps, for every block, a hand-written poll state and a hand-written offset into the record next to the register range the meter documents. Both extra values follow from the range and the block order, so each edit to the table means keeping three things in step by hand. The lookup from a register to its record position also answers 0 when no block reads the register, and 0 cannot be told apart from a real position. I want the table to hold only what the meter documents, with the rest following from it, and an unmistakable "not read" answer.

Today each `RegisterBlock` has four fields: `poll_state`, `first_register`, `register_count` and `record_offset`. The table lists blocks 1792/22, 1814/32, 1846/16 and 1880/8, with poll states written as the literals 11 to 14 and offsets written as `offsetof` of `current_1`, `total_active_power`, `avg_current_1` and `active_energy_pos`. `record_offset_of_register` scans the blocks and returns 0 on a miss. A `static_assert` on `blocks_tile_register_area` walks the blocks and checks that each stored offset equals the running sum, starting at `current_1` and ending at `update_time`.

That assertion shows the problem. The stored offset is fully determined by the tiling it checks, so keeping it as data only gives it a chance to be wrong. The poll states are bare numbers that sit apart from the other exchange codes the device uses. The poll-cycle code has its own literals for the write states. They belong with the shared tags in `framework/control_codes.h`. The 0 returned on a miss is also the offset of the start of the record, so a caller cannot tell "not read" from "at the start".

The code suggests keeping the fields and adding more assertions, but that keeps the duplication. Instead I cut the struct down to the two documented numbers. I compute a block's offset at compile time by adding twice each earlier block's count to `offsetof(QV5810_Data_t, current_1)`, and I name the 2 as the register width. I take a block's poll state as the first-block tag plus its index. The tiling check then becomes one assertion: the offset after the last block equals `offsetof(update_time)`. A sum that is right in total can still put fields in the wrong places, so I also check single registers against named fields: 1800 at `line_voltage_u12`, and the first register of each later block at its field. A reordered record will then fail to compile. I also add a helper for the largest block's byte size, probably for sizing whatever receives a block.

For edge cases, the range test keeps its exclusive upper bound. Registers in the gap between 1846+16 and 1880, and anything outside all blocks, must return the new sentinel, which is size_t's maximum and can never be a real offset. Any caller that compared against 0 needs a look. Poll states have to keep their current values, which means the first-block tag must be 11 so that blocks map to 11 to 14 as before.

Other code has to follow. The poll cycle stops keeping a pointer to a block and instead searches by index, using the block count to mean "none". `RefreshStatus` starts from block 0's derived tag. The quantity table gets its offsets through the register lookup rather than a stored field. The layout test should pin down each block's derived offset against the expected table, and that `block_poll_state(i)` equals 11 + i. The quantity test should check each quantity's derived offset against the documented map. A further check that a register in the gap returns the sentinel would fix the miss behaviour.